Names that the score file cannot hold, such as names with characters outside its code page like Chinese or Polish letters or emoji, get into the practice setup window. They come from the class name lists or are typed in. Practice under such a name cannot be stored properly. The window should tell the user about these names and keep them out of use.

Today the practice setup window copies the teacher and student lists into its combo boxes unchecked. It also accepts any typed name as the teacher or student, then loads progress and starts activities under it. The score file is probably written in cp1252, so a name with characters outside that code page cannot be stored under its real spelling. I'll add two helpers declared in the header. storableNames filters each list after reading. It shows one exclamation message per file that gives the path and the offending names, and keeps the rest. refuseUnstorableName checks both boxes. It resets the offending box to its prompt and clears the practice name before it shows the message, so that leaving the box and then pressing OK do not report the same name twice.

The check has to run in onTeacherChosen, onStudentChosen, takeTypedNames and StartActivity. I'll rely on the shared name_lists helpers rather than repeat the character logic. A character outside the Basic Multilingual Plane, such as an emoji, is a surrogate pair and must be treated as a single character, and each bad character is reported only once. The cp1252 tests should pin down these cases: accents and typographic marks are accepted, while CJK characters, Ł and ś, and emoji are reported.